Several test files, this help-contexts test among them, are laid out by hand and do not match the formatting the rest of the code follows. Some lines run past the column limit. Long string literals are continued with hand alignment under an opening quote. Trailing comments sit at uneven columns. Binary operators are broken at the end of a line in some places and at the start in others. The tests should be brought into line with the project's formatting style, with no change to what they check. That way a formatter run or a format check leaves them alone and later reviews show only real changes.

In the help-contexts test, the `table` literal starts on the same line as its declaration. Each continuation piece is aligned under that first quote, which pushes the text far to the right. The comments in the `bad` array are padded out to a shared column that is wider than the entries need. One `EXPECT_EQ` comparing `HelpTopicUrl(...).toString()` with a full file URL runs past the line limit. None of this is wrong for the tests themselves. It is only out of step with the formatter the project uses, so running it produces churn in files nobody meant to touch.

The fix is to reformat and do nothing else. I break the `table` initializer after the `=` so the literal pieces move to a normal continuation indent. I shrink the comment padding in the `bad` array to the formatter's minimum, grouped the way it groups neighbouring lines. I wrap the long `EXPECT_EQ` so its expected URL goes on its own line. The shorter `EXPECT_EQ` calls next to it already fit, so they stay as they are.

I could hand-edit only the worst lines, or add format-off markers around the tables. Either way the files would keep drifting from the tool, so I apply the formatter's own output throughout. Other test files need the same pass, for example the help-window fixture and the person-editor and picture-actions tests. In those, binary operators move to the start of continuation lines, streamed `<<` messages go on their own lines, some long initializer lists are split one item per line, and a trailing comment is aligned with its neighbour.

The one risk is changing a literal by accident. The concatenated pieces must stay byte for byte the same, including the leading spaces before `7400` and the trailing spaces and `\r\n` after `Find`, because the test relies on trimming. For the same reason the bad entries and the expected URLs must not change. No new test is needed. The existing expectations, such as `rejected` being 0 and the exact URL strings, should pass unchanged, and that shows the reformat left behaviour untouched.